A hidden game window keeps its full-size backing buffer for as long as the program runs. Several forms stay hidden for long stretches, so that memory is wasted. A window that is not on screen should give its buffer back. When it is shown again, the buffer should return to its earlier full size and the whole window should be redrawn, including the title emblem. It must not come back blank or only partly painted.

Today a ScreenWindow probably keeps its QBackingStore at full size after the form behind it is hidden, so every hidden form holds a window-sized image. Hiding reaches the host through runtime.dispatch and host.sync. I still need to check where the host reacts to visibility changes and whether it ever touches the backing store there. The fix is to shrink the buffer to a token size on hide. On show, the buffer has to be resized to the window's size again, and the whole window must be marked dirty. Without the full repaint, the restored buffer would be uninitialised or white, and only regions that happen to be invalidated would be painted.

I prefer a resize on hide over destroying and recreating the QBackingStore. The window and its native handle stay the same, and size() stays a simple thing to check. Deleting the store would risk dangling use by paint paths that assume it exists. One edge case is a window that is shown again before any paint has run. The resize must happen before the first flush, so it belongs on the show path, not lazily inside paint.

The test uses Form5, the title form. After the window is exposed, it repaints, records backingStore()->size(), and expects a width of at least 513. It also grabs the screen and checks that a pixel inside the emblem's shield is not white. That point is taken from the image's twip position and size divided by 15. After the form is hidden, the width must be at most 1. After it is shown again, the size must equal the original and the emblem pixel must be drawn again. That pins down both the memory release and the full redraw.